The WaveSound test that plays blocks into the fake device stops waiting as soon as the queue is empty. It never checks that the last returned buffer's level, 0, reaches the client. That report only comes once the thread that made the output handles the buffer's notice. The test should wait for that report too.

Today the notice-pumping helper is private to the level test file. It sits in an anonymous namespace there and peeks WM_ASYNC_NOTIFY messages for the calling thread, handing each lParam to DispatchAsyncNotify. The WaveSound test runs its output on its own thread, so it needs the same pumping to see the level report for a returned buffer. Without it, that report never arrives. Copying the loop into a second test file would duplicate it. I'll move it into the shared test support as HandleSoundNotices instead, declared in the support header with a comment saying who needs it. The support source then includes AsyncNotifier.h, and the level test drops its copy and that include.

In the sound test, the wait condition should call HandleSoundNotices on each poll. It is done only when queued() is 0, Statuses() is non-empty, and the last status's second field is 0. Checking for an empty Statuses() first guards the back() call before any report has been recorded.